Placing and inserting objects in the quadtree costs too much per frame when many objects move. Finding the node for a box visits each child in turn and reads that child's own data, even for children the box cannot enter. Inserting an object does a sorted search every time, although objects created one after another nearly always belong at the end of the node's list. Both should get cheaper. Lookups must return exactly the same node as now, and each node's object list must stay sorted with no duplicates.

Today `Locate` first tests the box against the node's own `_rect` for overlap and for containment. If the box is not contained, it returns kOverlap or kNoOverlap. If it is contained and the node is not a leaf, it calls `Locate` on each child in turn. A child that returns kFound ends the search. A child that reports kOverlap makes this node the answer. So each child is reached by a call that loads that child's rectangle just to find out it does not apply. `Insert` always calls `std::lower_bound` over `_objects` before inserting.

I want to split `Locate` in two. The public entry keeps its outside check, which is needed once at the top. A private `LocateWithin` then handles a box already known to lie inside the node. It tests each child against `GetQuadrant(child)`, the rectangle that child was built with, so only a child that contains the box is actually entered. A child that contains the box but finds nothing is passed over. The first quadrant the box only overlaps keeps the box in this node. Children are still tried in the order 0 to 3, so results match only if `GetQuadrant` really equals each child's `_rect`; I should confirm that. `Contains` includes edges and `Overlaps` is strict, as now. Both become inline statics in the header so these per-child tests are not out-of-line calls.

For `Insert`, I want to append directly when the list is empty or the new pointer compares greater than `back()`. An equal pointer still falls through to `lower_bound`, which sees the duplicate and skips it. Tests should compare `Locate` results with the old behaviour for boxes on quadrant edges, boxes spanning quadrants, and boxes outside the node. They should also check that inserts in ascending, descending and repeated order leave each node's list sorted and unique.